In roll mode, a sample that arrives far ahead of the recorder's current time makes the display roll one division at a time, and each roll rereads and redraws the plot. A big gap, or times so large that adding a column's time no longer changes them, can cost a page of rolls per record. Rolling cost should depend on the window, not on the size of the time gap.

Today tr_DrawSample handles a time more than two pages past recColumnTime by setting recColumnTime to t minus a page. It then walks up to recWidth+2 columns. In roll mode, each time the column passes the right edge the picture rolls by a division, so one far-ahead record can pay for a whole page of rolls. At huge magnitudes, recColumnTime += recTimePerColumn leaves the value unchanged, so the loop keeps drawing the same column until its column cap. Calling tr_RollDivision k times would reach the right state but at linear cost.

I'll add tr_RollToPage, declared in the header, which jumps straight to the state those rolls would leave. It recovers the origin (the left-edge time before any roll) from recColumnTime, recColumn and recTime, and takes k as the ceiling of (t − page − origin) over recTimePerDivision. It sets recTime and recColumnTime to that boundary and flips recPhase when k is odd, which is probably one flip per roll. It resets the column, ring start, last rows and channel samples, then clears once and redraws the time axis. If k ≤ 0 or any value is not finite, it returns false and changes nothing, and the old jump is used instead. I skip it while replaying. I also break the column loop when the column time stands still. A test with a recording device should check that records far apart, huge times, and huge times after small ones each cost at most two reads per record, and that recColumn stays at or below recWidth+1.